Setting a field on a row being added or edited currently turns the value into its stored form, and reading it back or saving it converts it back each time. This is wasted work on a hot path. Field values should be kept as field values, with the same checks and faults as today.

Today the recordset's setter runs the value through toStored and keeps a StoredValue in m_changes. The getter then calls fromStored on every read of a changed field. insertRow and updateRow in the table file call fromStored again on every cell before handing the cells to storage. So a value the program sets, usually of the field's own kind already, is converted twice or more. Texts get copied along the way. I want a conversion that applies toStored's rules and raises its faults, but yields the Variant the field then holds. I also want a fast path for values that plainly need no check: Null, a string in a Memo field or one that fits a Text field's size, and a number or boolean of the field's exact type. Untyped columns always take the full route.

I also want an rvalue overload of fromStored that moves a text into the Variant for Text, Memo and Guid columns. Otherwise the slow path would copy the string a second time. Cells becomes Storage::Changes, so storage gets the values directly. Index keys and updateRow's equality check then need storedOf on each value. Tests should check that the fast path and the full route give equal values, that an overlong text still faults, and that unchanged updates still skip the write.